The benchmark that adds an expense through the expense screen does not measure what a person sees. After the first click it waits only one millisecond. When budgets are on, the program is probably still counting expense records in the background, so that work leaks into the timed adds. The benchmark should start timing only once that post-startup work has finished, so the numbers reflect a steady-state add.

Right now BM_AddThroughExpenseScreen clicks Label3, calls QTest::qWait(1), processes events, and then moves on to the entry screen and the timed loop. With budgets enabled, the work the program kicks off after the main window first paints is counting expense records into the session's spending state. That work is probably not done after a 1 ms wait, so part of it lands inside the measured adds and skews them. A longer fixed sleep would be a guess and would waste time when budgets are off. Instead I poll run->session->spending().built() in 5 ms steps, and only when budgets is set. A QElapsedTimer caps the wait at 5000 ms so a regression that never finishes building cannot hang the benchmark. The final processEvents stays as it is.

While I'm in this file I also put the DoNotOptimize call in BM_BudgetLineAfterAdd on one line. That is formatting only and changes no behaviour.